Importing charges from a spreadsheet can fail when another clerk is issuing charges on the same bank account at the same moment. The row is then reported as an error. The import should wait its turn for the account's next number and finish the charge. It should also not report a charge as failed, or leave it half-recorded, when the connection drops during the final save even though the charge was actually stored.

Today TImportacaoCobrancas::processar opens a default TransacaoDados around gerarBoleto and gravarComposicao, then calls commit. gerarBoleto reserves the account's nosso número inside that caller's transaction. When two clerks meet on the account row, it cannot restart a transaction it does not own, so the row fails with the "another user" message. gerarBoleto is being reworked so that inside a transaction of the Fila kind, the clerk who waited simply runs the reservation again and sees the other clerk's committed number. So the import only needs to open its transaction with TransacaoDados::Tipo::Fila. I pass nullptr as the connection, probably meaning the default one.

The second problem is the commit. If the connection is lost after the server applied the commit but before it answered, a plain commit would report a failure for a charge that exists. commitVerificando with TCobranca::gravada(nullptr, idCobranca) checks for the charge instead, the same way the monthly generator does. A test should run two imports on one account at once and confirm that both finish with distinct numbers.